Decoded wind frames take too much memory: a store of 150 million points costs about 3 GB, because every point carries its own longitude, latitude and validity flag next to its direction and speed. The places follow from the grid, and a missing point can be marked in its values. The goal is to keep only direction and speed per point, with the same results as before, so larger files fit in memory. The conversion from u and v should also be able to reuse the component buffers rather than need a second set.

Today `windFromComponents` takes u and v, writes direction and speed into separate arrays, and fills a `bool* valid` array. A point with a component above 9900 gets direction and speed 0 and is invalid, and so is any point whose direction or speed is not finite. The frame then keeps a full `WindPoint` per point. I plan to drop the `valid` output and mark a missing point as direction 0 and speed NaN. Validity then becomes "both finite", which a frame can work out when it reads a point. A non-finite result from a damaged file stays invalid without any extra step. Places come from the grid's lon1, di, lat1 and dj, which a frame made after another must also carry over.

To save the second pair of buffers, I want the converter to write direction over u and speed over v. The SIMD path does not allow that now. When some of the four lanes need the one-at-a-time `motionDirection`, it stores the vector directions into `direction + i` and then reads `u[i + k]`, which that store has just overwritten if the buffers are the same. I fix this by working from the loaded registers, spilled to small aligned local arrays, and not from memory. That is simpler and cheaper than copying u aside for every call.

The test helper `expectAsOneByOne` should drop the `valid` array and `<memory>`. A missing point should expect speed NaN and direction 0, and `sameFloat` needs to treat NaN as equal to NaN here, which I still need to check. The helper should also run the same input in place, using copies of u and v as outputs. It should require bit-for-bit agreement with the separate-buffer run, over the existing mix of group positions and row lengths, so that the mixed-lane case and the scalar tail are both covered.